The test suite carries checks that go beyond what each test file is for. The data tests, for instance, pin particular facts about the hand-made timetable, like reserved international train ids and shared station codes. Trim these so each test guards one real contract.

In this file, HandMadeData.HasInternationalTrainsAndSharedCodes checks four things about the hand-made timetable. Exactly four trains hold ids 789 to 792, their longest distance exceeds 6000, "bj" finds 北京西, and "cz" matches at least three stations. These facts describe the fixture more than program behaviour. They also probably overlap with searches that are covered elsewhere. An edit to the fixture could break them for no real reason. I drop the whole test instead of loosening its bounds, because a weaker version still ties the suite to fixture details. The ShippedData test above it stays as it is.

The same pruning goes through related files. The hand-made search file loses the Urumqi transfer case, along with its algorithm and TransferSearch includes. The database queries test loses its case-blind checks and its train table. The update-file tests lose the no-op-keys case and two range rows. I still need to check that the helpers these tests used, such as Count, Lists and FindStations, are used elsewhere, or remove them too.